This file builds its unit-type masks from bare hex words: 0x2000 for shared-rack digital, 0x4000 for shared-rack analog, and 0x26000 for the module-checked set. Nobody can tell which unit families these are, or keep them in step with other files. Each mask should come from a named family while keeping exactly the same bits.

The anonymous namespace defines kSharedRackDigital, kSharedRackAnalog and kModuleChecked as TlvTypeMask literals. Each sets only the third word, to 0x2000, 0x4000 and 0x26000. The same family bits are hand-copied into other files, for example 0x22000 for modules that follow and 0xF0E80330u | 0x4000u for widened modular analog. A change to a family's bits would have to be found and fixed in every one of those places. I am switching all of them to the shared UnitFamily definitions and their Mask() conversion. I keep the local constant names so the rest of this file does not change.

kModuleChecked is the one that needs care. I write it as the union of kModularDigital and kModularAnalog rather than as a new family of its own. Elsewhere, 0x22000 is used as kModularDigital, so if kModularAnalog is 0x4000 the union probably gives back 0x26000. I still need to confirm that kModularAnalog is exactly that and not a wider set. I also need to confirm that the union and Mask() can be evaluated at compile time, because these constants are constexpr. A test should check that each of the three masks is bit-for-bit equal to the old literal in all five words.